The response graph enforces its own version of the filter limits when a user drags a band or crossover handle. Typed entries, sliders, scripts and imports go through the core's rules instead, so the two can drift apart. A drag could then leave a value that the store would clamp differently afterwards. Every way of setting a value should follow one rule: shelves stay on their side of 2000 Hz, and the high-pass never goes above the low-pass.

Today `LimitBandFrequency` clamps to the graph's range and then switches on `FilterKind`, capping a low shelf at `graph::kShelfSplitHz` and flooring a high shelf there. `LimitSectionFrequency` reads the other section's `Freq` from `curves_->Channel(channel_)`. That is the displayed curve, not the store, so it can be a step behind whatever the store now holds. The core parameter layer now states the filter rule in one place: `ShelfLimitedFrequency` on the band's `Type`, and `SectionLimitedFrequency(store, channel, section, hertz)`. I'd rather call those than keep a parallel copy. Keeping the graph's switch would leave two definitions of the 2000 Hz split and of the crossing rule. I still clamp to `kFrequencyMin`/`kFrequencyMax` first, because the graph's range is its own concern. The only translation needed is from the graph's filter index to the section constant: `kHighPassIndex` maps to `kHighPass`, anything else to `kLowPass`. This also means the new headers have to be included here.

The graph only previews the limit. The store applies it for real through `BandWritten`/`SectionWritten` in the editor's `ApplyGraphEdit`, which also repeat the change on linked channels. A test should drag a low shelf above 2000 Hz and check that it stops at 2000. It should drag a high-pass past the low-pass and check it stops at the low-pass value read from the store. It should also check that linked members end up with the same limited value.